The certificate check reports its findings ("Block 6: line 2 has no item number…", "Block 1: the approving authority and country are missing.", and so on) only in English. The rest of the application can be translated, and at least one message here already goes through translation. Users who run the program in another language still get a mix of their own language and English. All finding texts should be translatable, including the singular and plural wordings and the list joining ("1, 2 and 3"). The English output must stay exactly as it is today, and the check must behave the same in any language.

Today nearly every finding in the check is built with QStringLiteral, so lupdate never sees it. Only the replacement approval message in approvals() goes through QCoreApplication::translate with the "CertificateCheck" context. Most of these functions sit in an anonymous namespace and are not members of a QObject. To get a tr() with that same context, I plan a small struct that declares Q_DECLARE_TR_FUNCTIONS(CertificateCheck). Then all the texts land in one context, next to the message that is already translated.

Swapping the literals for tr() is not enough, because several messages are put together from English grammar pieces. plural() adds an "s", and the callers choose "has"/"have", "is"/"are" or "need"/"needs" by count. A translator cannot work with "line%1 %2 %3 no item number". I plan to write each of these as two complete sentences, one singular and one plural, picked by the list size. That covers block 6 numbering, block 12 prototype design data and the block 12 REBUILT dual release. After that plural() can go. The mixed-release message needs two independent counts in one sentence, so I plan a helper that yields "item 2 is" or "items 1 and 3 are". The outer sentence then takes two such fragments. joined() also hard-codes " and ", so the last join goes through tr("%1 and %2"). The ", " separator stays as it is.

I also considered Qt's numerus form, tr(text, nullptr, n). It would make the English plural depend on shipping an English translation file, because the source text holds only one form. Explicit singular and plural strings keep English correct with no translator loaded, and any language can still translate both strings. The missing-column texts ("description", "part number", …) live in a local const table. I plan to mark them with QT_TRANSLATE_NOOP in the same context and run them through tr() when the message is built. The block numbers stay plain, since they are not words.

One piece of logic depends on the message text. approvals() removes the earlier ApprovalMissing finding by checking that its text starts with "Block 13c: " or "Block 14c: ". Once those texts are translated, the prefix may not match, and the user would see both the bare message and the detailed replacement. The finding kind is the reliable signal. Most likely only the signature block in use produces an ApprovalMissing at that point, so I plan to drop every finding of that kind, with a short comment explaining why. I still need to confirm that findings() never runs both signature blocks before approvals() for one certificate.

Edge cases: joined() with one name returns that name without calling tr, and with an empty list it returns an empty string. The callers only build messages when their lists are non-empty. Translators need translator comments or at least clear sources for placeholders such as %1 in "items %1 are". The .ts files have to be regenerated so the new CertificateCheck strings appear. QCoreApplication is already used in this file, so the header for the tr macro is probably already included.

Tests should pin that, with no translator installed, every message is exactly the old English. This matters most for the singular and plural cases of unnumbered lines, prototype re-certification, REBUILT dual release and mixed releases with one or several items on each side. Another test should check that a certificate missing its approval number yields exactly one ApprovalMissing finding, the detailed one. Ideally it runs with a dummy translator loaded, to show the removal no longer depends on wording.